When an uploaded file cannot be spooled to disk, the error log only says "cannot spool an uploaded file" with either the creation error or a bare "the write failed". Operators cannot tell which directory or file was involved, or why a write failed. The log should name the location and the system's reason.

Right now `uploadedFiles()` creates the spool with `detail::spoolDirectory()` passed inline, then merges two different failures into one branch. If creation fails, `error` holds a message but the directory is never mentioned. If the write fails, `error` is empty, so the log falls back to "the write failed" with no path and no errno. I want to split these cases. The directory goes into a local so creation failures can name it alongside `error`. Write failures should name `spool->path()` and turn `spool->error()` into text with `std::strerror`, which means including `<cstring>`.

This assumes `SpoolFile` exposes a path accessor and keeps the errno from a failed write. I still need to check that, and probably add them if they are missing. In both branches the file is still skipped with `continue`, so the returned map behaves as before. A test should force each failure, for example with an unwritable directory or a full or closed file. It should check that the logged text contains the directory or file path and the strerror message, and that the failed upload is left out of the returned map.